Entering or removing a single item on a stock document is not atomic today. The item record and its card's stock change are written separately, so a failure or a refusal can leave an item without its stock effect, or a card moved with no item behind it. One item and its card change should be stored or deleted together, or not at all.

The header offers moveStock, issueStock and reverseDocument. Only reverseDocument wraps its work in a Transaction of its own, and it covers a whole document. For a single item, the caller has to open a transaction over cards and items, move the card, call items.add() and commit, and the usage comment at the top describes that sequence. I want two entry points to do this. One stores the item sitting in the items buffer together with its card move: raised with CENA widening the price range for a receipt, lowered for an issue. The other deletes the item at a position and takes its effect back. Both run inside a transaction of their own and commit nothing when the card refuses.

There are two subtleties. Beginning the transaction may disturb the items buffer, so storeItem copies the buffer first and restores it after begin. deleteItem rereads the item at `position` inside the transaction rather than trusting a list's stale copy. Taking back a receipt lowers the card, so it can fail with BelowZero if goods were issued in the meantime, and the price range is not narrowed. I'll factor the begin loop out of reverseDocument and share it. The test should cover three cases. Storing raises the card and widens the range. A missing card stores nothing. A delete refused as BelowZero keeps both the item and the card unchanged, and a later delete succeeds while the range stays widened.